When the status query (qv-mt5://estado) finds no MT5 installation under the configured prefixes, the page gets a "sin MT5" error instead of an answer. Having no MT5 is a normal state. The page should get the empty status as a plain reply, with no error.

In Delegate::fetch, the Estado route calls mt5Status(config.mt5Prefixes). If the result is empty, it passes "sin MT5" as the error to responde. So the page sees a failed request when it really has a valid, empty answer, and it cannot tell "nothing installed" apart from an actual fault. I will always reply with the data and an empty error, and let the page decide how to show an empty status. The other choice would be a special error code the page has to parse, but that only moves the same confusion to the page. A test should pin down that estado, with no matching prefixes, replies with empty data and an empty error. The part of the bridge test that navigates to a foreign page and then fetches estado is being dropped. I should check that another test still covers dropping messages from non-local pages.

While I am in this file, fetchNetwork posts one lambda per script, and that lambda is marked mutable. The reason is probably that the callable Alive::guard returns is itself mutable, so deliver could only be called from a mutable closure. I will make guard's lambda non-mutable, which requires the wrapped f to be callable as const. Then the posted closure can be a plain non-mutable one. Every other caller of guard still needs a look, in case one relies on a mutating functor. In the header I will also rename the responde parameter from documento to document, to match the English used elsewhere.